The missed-minutes scan and the reminder scanner each walk local minutes with their own copy of the same careful loop. Both must stay correct across clock changes. One shared walk over local minutes is wanted, so that a fix to either cannot drift from the other.

MissedMinutes and ReminderScanner::PendingMinutes both step a cursor through time with LocalMinuteAt. Each skips a minute that began before the cursor and collects the rest, always moving forward. The scanner also jumps past minutes that scanned_ reports as done. MissedMinutes stops before current->start, while the scanner includes it. I'll put one walk in the local-time header. It takes an inclusive last instant and an optional doneUntil callback that returns the instant to resume from. MissedMinutes then passes current->start - 1, which matches its strict bound for whole seconds. The scanner passes a lambda over scanned_.ScannedUntil.

A test should pin down the Berlin fall-back night on 2026-10-25, when 02:00 to 02:59 repeats. Starting 20 seconds into a minute, the walk must begin at the next whole minute. It must yield 149 contiguous minutes, the last of which begins at the last instant. The done callback should skip exactly the named span. An empty result is expected when from is after last.